ReadOnlyFile manages its raw file descriptor by hand. It has its own destructor and its own move constructor and move assignment. The constructor also has to remember to close the descriptor, and keep errno intact, on each early failure path. That is a lot of duplicated bookkeeping for a small class, and it is easy to get wrong when the class grows. Descriptor ownership should live in one reusable place, so that ReadOnlyFile is simpler and every exit path stays leak-free. Its public behaviour must not change: Path, Size, Identity, Descriptor and ReadAt work as before.

Today ReadOnlyFile stores an int fd_ that starts at -1. The constructor opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and checks S_ISREG. When fstat fails it saves errno, closes the descriptor and restores errno before calling Fail. When the file is not regular it closes the descriptor before throwing IoError. Because a throwing constructor never runs the destructor, these manual closes are the only cleanup. The class also hand-writes its destructor, a move constructor that uses std::exchange, a self-checking move assignment, and deleted copy operations. The destructor and the move assignment each repeat the "close if >= 0" logic.

I want fd_ to be a FileDescriptor member taken from common/filedescriptor.h, initialised straight from the open call in the member-initialiser list. It is a fully built member, so if the constructor body throws, its destructor closes the descriptor. That removes the manual close calls and, with them, the errno juggling. I still need to confirm in that header that the FileDescriptor destructor does not disturb errno, or at least that Fail reads errno before the unwind starts. I am fairly sure it does, because the call happens inside the throwing path. By the rule of zero the special members can all go. Moving then comes from FileDescriptor's move operations, and copying is implicitly deleted, provided FileDescriptor is move-only, which I should check. The open check becomes fd_.Valid(), and the raw uses in ReadAt and Descriptor() become fd_.Get(). The <utility> include is then no longer needed. I prefer this to a unique_ptr with a custom deleter, because a named descriptor type can be reused elsewhere.

Tests should cover these cases. Opening a missing path must throw with the "Cannot open" message. Opening a directory must throw "Not a regular file" without leaking a descriptor. A moved-from ReadOnlyFile must destruct cleanly. Move assignment over an open file must close the old descriptor, and the moved-to object must still be able to ReadAt.